On Linux, the font list offered by the desktop shows some families under foundry-tagged names such as "C059 [urw]" and "C059 [UKWN]", sometimes more than once. Documents and settings store the plain family name, such as "C059" or "Arial". A stored font therefore does not match any entry in the list, and the user sees confusing duplicates. Each installed family should appear exactly once, under the plain name a document would store. The list should still include the Windows names the settings rely on, be sorted without regard to case, and contain no duplicates.

Today `QtDesktop::fontFamilies` takes `QFontDatabase::families()`, appends "MS Sans Serif" and "Arial", sorts case-insensitively and drops neighbours that compare equal ignoring case. When several foundries provide the same family, the database reports it as "Name [foundry]". Those entries differ from each other and from the plain name, so they all survive. The list then offers "C059 [UKWN]" and "C059 [urw]" but never "C059", and "Arial [urw]" sits next to the "Arial" I add.

I want the clean-up in a free function, `fontListFamilies`, in its own header. It takes a `QStringList` and returns the finished list, so a plain test can feed it invented database contents without depending on what fonts the test machine has. `fontFamilies` becomes a one-line call to it. The function strips a trailing foundry tag before sorting and de-duplicating, so the existing case-insensitive pass also merges foundries and the added Windows names.

The stripping rule needs care. Only a final " [..]" preceded by a space counts as a tag. "Symbol [x] [y]" becomes "Symbol [x]". "[Bracket]" and "Font[Tight]" stay as they are. A tagged family from a single foundry, such as "Nimbus Mono PS [urw]", also loses its tag.

When spellings differ only in case, as with "Liberation Sans [1ASC]" and "liberation sans [urw]", the test pins "Liberation Sans" as the entry kept. I should check that the sort and de-duplication actually produce that spelling rather than relying on `std::sort` ordering by luck.

The desktop test gains a check that no listed family contains " [". Alongside this, `LoadSettings` stops passing the font it held before reading settings to `applyStoredJournalTextLook`. That probably relates to stored names now matching list entries, and it still needs a look.